Copying a file into an atomically replaced destination (PrepareCopy, used for things like backups) is written twice, once in each platform half, and the two copies have drifted. They open the source differently and word their errors differently: the Windows side says "cannot open …" or "cannot read the time of …", the POSIX side says "… is not a regular file". The copy logic should live once, in the shared reading code. Only the truly platform-specific step, reading the source's modification time, should stay per platform, so both platforms behave and report failures the same way.

Today each platform file has its own PrepareCopy. The Windows one opens through OpenForReading, checks IsRegular, and fetches the FILETIME with GetFileTime when keepTime is set. It then loops over ReadSome into a 256 KiB vector, makes the result writable, converts the time with win32::UnixFromFileTime and calls Finish. The POSIX one does the same dance with ::open using O_NONBLOCK, fstat, S_ISREG, an EINTR retry around ::read, and st_mtim for the time. The body between opening and Finish is identical: the filter wrapping of the AtomicFile, the read/write loop, MakeWritable, SetModificationTime, and the WriteError and bad_alloc catches. Only the system calls differ.

The raw layer already covers most of those calls. raw::OpenRegular opens the file, checks that it is regular and reports its size with a reason string. raw::Read answers bytes read, 0 at the end, or -1 with a reason, and raw::Close releases the handle. The only missing piece is the modification time. So I add raw::ModificationTime to raw_file.h and implement it per platform: GetFileTime plus UnixFromFileTime on Windows, fstat and st_mtim on POSIX. Both return false with "cannot read its time: …". With that, PrepareCopy moves into the shared reading file next to FileStartsWith. I considered keeping per-platform copies and only aligning their messages, but they would drift again.

In the shared version, errors become the source path followed by the raw layer's reason, so messages now match across platforms. Any tests matching the old wording probably need updating. I don't use a UniqueFd here; a small Closer struct calls raw::Close on every path, including exceptions. On a read failure inside the try, returning nullptr drops `out`, and the temporary goes with it. The buffer becomes a heap array of kCopyPiece bytes, the same size as before. I should check that raw::Read on POSIX retries EINTR the way the old loop did, and that raw::OpenRegular does not block on a FIFO, which O_NONBLOCK used to guard against. The file header comment and the "three calls" note in raw_file.h need rewording.

Tests should pin down four things. A copy with keepTime preserves the mtime to the nanosecond where the platform allows it. A non-regular source such as a directory fails with a message that starts with the path. A failing filter or write leaves no temporary file behind. The destination ends up writable even when an older one was read-only.